Building a table context redoes the whole layout every time. A writer that appends a few thousand rows to a large table and builds again pays for every earlier row, and gets pages that differ from the previous build even where nothing changed, so it cannot reuse them. Rows already in place should come out byte for byte as before, with cell values that were replaced or removed leaving no leftover bytes in the result. Callers also have no direct way to ask whether a row id is present, and should be able to call `hasRow` for that.

Today the builder keeps rows in one flat byte vector. A variable-size cell holds 1 plus the offset of its value in a side buffer `var`, where each value is stored as a 4-byte length followed by its bytes. `build()` then allocates every value in a heap, writes the HNIDs into the cells, and lays out the row matrix. Values that get replaced pile up in `var` until it is compacted. The cost of all this is that every build touches every row and every value, and nothing ties the page layout of one build to the next. Appending half a table's worth of rows moves everything.

My fix is to store the data the way the output holds it. The matrix becomes blocks of as many whole rows as fit 8176 bytes. The heap is built as we go, with the BTHHEADER at HID 0x20 and TCINFO at 0x40 as its first two allocations. Cells over the heap allocation limit go straight into subnodes, with index 1 reserved for the matrix. Variable cells then hold real HNIDs from the moment they are set, and `build()` only copies this state and adds the row index. I considered caching the last build's output and patching it, but invalidating such a cache on replace and remove is messier than keeping the output form as the source of truth. Garbage bytes are counted, and compaction lays the heap out afresh. Copy-on-write through `mutableImpl` stays, so copies still do not share changes. Because `build()` now copies from shared state, I will note that one builder must not be built from two threads at once. I also want a `setRow` overload taking a span of pairs, so bulk importers need not build a map per row, plus a public `hasRow`.

There are edge cases to get right. The last matrix block of the earlier build is partial, so appending rows changes it; only the full blocks can be expected to stay equal. Heap pages at position 8 and every 128th after it probably carry page-map data that grows with the heap, so they can differ. Removing a row and re-adding the same id must not leave its old value behind. Values that grow over twenty rounds of replacement must not leave the heap bigger than a fresh build.

The tests need to pin these down. `hasRow` should be true before a remove, false after it, and untouched for other rows. A second test appends 5000 contact rows to 5000 and reads back all 10000. It then checks that every matrix block but the last is unchanged, and that more than three quarters of the earlier heap pages, skipping those at position 8 mod 128, are identical. A third test churns 300 rows through twenty rounds of growing strings, then sets them all to a final value and removes and re-adds row 77. It expects every row to read back the final value and the total block bytes to equal those of a builder that only ever saw the final values.

I still need to check the reader helper `ltptest::readTc` and how compaction is triggered, so that the garbage test does not depend on timing within the builder.